The choice between kilonewtons and kilogram-force is carried everywhere as a bare bool: "true means kgf". This shows up in the command-line parsing, the tools, the report layout choice and the program state. That is easy to misread and to flip by mistake. The units should be expressed as a named, explicit choice throughout, with unchanged behaviour.

Today parseUnitsName returns an optional bool: true for "kgf", false for "kn", nothing otherwise. parseUnitsAndFiles copies that into a kgf field. Every caller then has to remember that true means kilogram-force, and the stats command and the report layout lookup do the same. The header comment has to spell the encoding out, which is a sign the type is carrying no meaning. I will return an optional Units instead, KiloNewton or KiloGramForce, and rename the field to units with KiloNewton as the default, so the default stays what it is now.

The same bool runs through the stats options, the layout selection, the settings dialog and the startup state, so all of them move to Units together. The persisted "Dimension" integer probably has to keep its current 0/1 meaning, and any non-zero stored value should still read as kgf. Tests should check that "kn" and "kgf" map to the right enumerators, that any other text gives nothing, and that the existing startup cases still hold.